The signal-history diagram only wires up cells whose frame names have single-digit column and row numbers, such as "bar3_2". A frame such as "bar10_3" or "bar2_11" is skipped, so that part of the history never lights. Every cell within the configured column and level counts should be found by name, however many digits its indices have.

Today prepare_history_cells walks the direct QFrame children of history_diagram and parses each object name by hand. It requires a length of exactly 6, a "bar" prefix and an underscore at position 4, and reads the column and row with digitValue at positions 3 and 5. That only works while kHistoryColumns and kLevelCount stay at ten or below. Past that, a name like "bar10_0" fails the length test and its slot in history_cells is never filled. Relaxing the parser, for example by splitting on the underscore and calling toInt, would fix it, but it keeps the fragile string handling. I would rather build a QHash from objectName to frame, then loop over every column and row and look up the name formatted as "bar%1_%2". This also fills and adds lamps in a fixed column-major order, the same order the old second loop over history_cells used.

If a cell is absent, value() returns nullptr. That pointer goes into history_cells and history_lamps, much as an unfilled slot did before. I still need to check that history_lamps copes with null entries. Names outside the counts are simply ignored. A test should build a diagram with double-digit indices and assert that every slot holds the frame with the matching name.